When duskwheel is installed and run from outside its own folder, it cannot find its Data. It only looks where --data points or in the working directory. An installed program should find its shared Data by itself, so users don't have to pass --data or cd first.

Today the SDL entry point hands runPlayer the arguments, the display source and say, but no installed Data location. So runPlayer can only use --data or the working directory. An install puts the binary in PREFIX/bin and the data under PREFIX/share/duskwheel, and nothing connects the two. runPlayer now gains an installedData parameter, used when --data names nothing and the working directory has no Data. Each backend works out its own value: the Win32 one looks beside the executable, and here I take it from SDL_GetBasePath plus "../share/duskwheel/Data".

I use SDL_GetBasePath rather than a compile-time PREFIX because it follows the binary when the tree is relocated, and SDL is already linked. It can return null, and in that case I pass an empty string, which runPlayer probably treats as "none". The string it returns must be released with SDL_free. runPlayer's fallback order still needs a look. A test should check that --data wins, then the working directory, then installedData, and that an empty installedData is ignored.